Row reading spends most of its time on starts that go nowhere. On a typical page, text, noise and the insides of symbols start a candidate on nearly every bar. Each candidate reads a few elements, is rejected, and the reader restarts one bar later over the same runs. Each time a digit is appended, the start check searches the candidate's whole digit text again. The per-row digit caches are also rebuilt at the size of the row. I want row processing to be noticeably cheaper on such input, with exactly the same letters and sequences produced as today.

Today BuildSequences walks the runs of a row and calls ProcessElement on each one. ProcessElement classifies the run for every active slot and appends the digit to the candidate. While no start is found, it calls StartCheck on the whole digit text. When the last active slot drops out, the candidates reset and the walk restarts at the next bar. The only thing that makes restarts cheaper is a pair of per-run caches, digits2_ and digits4_, which are assigned at the row's length with -1 on every row. That leaves three costs on a noisy row. StartCheck goes back through CheckTables over the full text after every appended digit. Every restart replays ProcessElement element by element, even though it almost always ends with nothing handed on. And the caches cost a full assign per row.

The start check can be incremental. A candidate only grows by one digit after an undecided answer. So if the text without its last digit was undecided, the only new start possible is a pattern that ends at the last digit and begins on a bar, which means an even 0-based offset. I will add StartCheckAppended, and for the table slots it will use CheckTablesAppended. That function compares the first and last digits before doing a full substring comparison, returns the 1-based position, and returns -1 once the text is at least as long as the first pattern of both tables, otherwise 0. Code 2 of 5 keeps CheckCode25 as it is. FirstDecisionLength gives the fewest digits on which a slot can answer anything but 0: the shortest pattern in the slot's tables, or kCode25DecisionDigits. ProcessElement switches to the appended check.

For caching, I prefer caching digits by width over caching by run. A stretch holds few distinct widths, and the class boundaries only change when a new stretch is analysed. So I will keep widthDigits_, indexed by class count and by bar or space, for widths below kCachedWidths. Wider runs are classified each time. The cache is forgotten at the start of each row and at each new stretch.

The bigger saving is skipping hopeless restarts outright. When the candidates have just been reset (a new fresh flag), every slot is independent and holds no digits. When a stretch is set up and its bar classes are known, FillStretchDigits classifies its runs once for each class count in use, storing the results as characters in stretchDigits2_ and stretchDigits4_ and recording stretchEnd_. AllFailFrom then follows each active slot alone from the start element. A 0 digit ends that slot. Before FirstDecisionLength the check is not called. A positive answer means we must process normally, and -1 means the slot is done. If the walk reaches stretchEnd_ or passes 16 digits, the function answers false and normal processing takes over. If every slot fails, the result is what processing would have left: a reset and a restart one bar later. I do not try to simulate candidates that already hold digits, because their interactions with restart points and handed-on letters are where the risk lies.

The header needs the two new declarations, the new members, and cstddef for std::size_t. ProcessElement uses CachedDigit instead of the per-run caches.

The tests should pin the equivalence. A depth-first walk over every digit text whose prefixes were all undecided, for each slot at its class count, should assert that StartCheckAppended equals StartCheck and that texts shorter than FirstDecisionLength are undecided. It should also assert that some texts get decided, so the walk is not vacuous. The existing row-reading tests should keep passing unchanged, since the output must not move.